Users cannot choose whether the app starts when they log in. The settings object needs a persisted launch-at-login preference that defaults to off, survives restarts, and tells listeners when it changes, so that a preferences toggle and the system login item can follow it.

The settings class already keeps moveOriginalToTrash and outputLocation. For each one it caches a member, reads it from the QSettings store in the constructor, writes and syncs it in a setter, and emits a changed signal. No launch-at-login state exists yet. So the cleanest step is to add a third preference in the same shape: a key constant beside the others, a cached bool defaulting to false, a getter, a setter, and a launchAtLoginChanged(bool) signal. I am not adding a separate store or reading QSettings straight from the UI, because that would break the pattern everything else depends on.

Reading with a false default means existing users see no change in behaviour. The setter should sync right away, as the others do, so the value survives a crash. Whatever registers the real OS login item probably needs to listen to the signal, and that still needs a look. A test should confirm the default is false, that a stored true loads back after reconstruction, and that the signal fires with the new value.